The tool-case test builds a corrupted "rst.jpg" by hunting for the first restart marker in the second half of the scan data and rewriting its second byte. The search is a bulky nested loop with an early break. It should read as a short, plain search followed by a single edit, with the same resulting file.

Today the test takes the YCC sample, computes `scanStart`, and walks from the midpoint of the scan data. It looks for a byte pair of 0xFF followed by a byte whose top five bits match 0xD0. That pair is a restart marker. The test sets the marker's second byte to 0xC8 in `badRestart` and then breaks out of the loop. The nesting of for, if and break is more than the job needs. I want to turn it into a small while loop that just advances `at` until it sits on a marker, and then do the edit once, after the loop. The starting point, the condition, and the 0xC8 replacement stay the same, so "rst.jpg" comes out identical whenever a marker exists.

One edge case changes. In the old loop, if no marker turned up, the buffer was left untouched. In the new form, the loop can end with `at + 1` equal to `ycc.size()`, and the write would then land past the end of the buffer. So the fixture has to contain restart markers in that range. That probably holds for the encoded sample, but I should confirm it, for example by asserting the search found a marker. The rst case should still fail on the altered marker, not pass on an unmodified file.